Deleting the row being edited in the list control can delete the wrong row. When the end-edit callback re-sorts the list, DeleteItem removes and frees whichever row has moved into that position. DeleteItem should always remove the row it was given, with its own data. An edit of a deleted row should just end, without running the callback.

Today DeleteItem first calls EndEdit(false) when the edited row is the one being deleted, and that ending can ask the end callback. If that callback keeps the text and the column is sorted, the list re-sorts. Then FreeRowData(row) and removeRow(row) act on whatever row now sits at that index. So another row and its ItemData go, and the edited one survives. DeleteAllItems likewise calls EndEdit(false) before clearing. Removing rows should itself end the edit without asking the callback, probably through the hook that handles removals; the case where the table's own removeRow takes the edited row relies on it. So the explicit EndEdit calls are redundant, and worse, they cause the re-sort.

I will take the row's ItemData pointer before anything can move, call removeRow, and then free by that pointer. FreeRowData therefore takes an ItemData* instead of a row, and its declaration changes with it. In DeleteAllItems I drop the EndEdit call and leave setRowCount(0) to end the edit. The test should use rows a to d with c being edited and a callback that counts calls and re-sorts. It should cover four cases: DeleteItem(2), removeRow(2), DeleteAllItems, and deleting another row. For each it should check names, values and item data, that the callback never runs when c goes, and that it runs once when the edit follows c and ends later.